Current values are always read through the calculation's own repository, even when the request being served belongs to a particular host. A reader that already knows its request's host should get values from that host's repository, and get nothing if it has none.

Right now fetchCurrentValue takes the repository from repository() and, if there is one, keeps the variable value for the item's definition. That ties every read to whatever the calculation itself resolves. But each RequestScope carries its own m_host, and the reader that fetches values (CurrentValueReader, a friend) can probably find the innermost request of this object and its host. So the read should follow the request's host, not a fixed one.

I add an overload that takes the host the caller has found. It asks that host for getRepository() on every call and caches nothing. A null host and a host with no repository both give nullptr before the keeper is touched. The existing signature stays and forwards host(), so current callers keep working. The header needs the new declaration, and the reader's call sites still need a look. A test should show that a read inside a request uses that request's host's value, and that a null host or a missing repository gives null.